Choosing Exit from the File menu, or closing the main window, ends the program at once even when the sequence holds unsaved changes, so work can be lost without a word. Both ways out should ask the usual "File changed" question first, and stay open when the user cancels or a requested save does not happen. A status bar note that no longer applies should also disappear.

Today the Exit action only sets `exiting_` and calls `quit()`. `closeEvent` stops playback, calls `editor_.shutdown()` unless `exiting_` is set, and always accepts. Neither path looks at `seq.fileChanged`, so nothing is asked. The editor is gaining `mayReplaceSequence()`, which asks once and returns true only for no changes, No, or Yes followed by a save that worked. It is also gaining `closeWindow()`, which returns a bool where `shutdown()` returns void. For Exit I call `mayReplaceSequence()` inside `run(...)`, capturing a local by reference. `run` is probably what refreshes the window after editor calls. If the answer blocks leaving, I return before setting `exiting_`. Exit keeps its rule that the frame buffer file and settings stay. Because `exiting_` makes `closeEvent` skip the question, I stop playback in the Exit handler itself, and the question is not asked twice.

In `closeEvent`, when not exiting, I call `closeWindow()` through `run` and `ignore()` the event on false. The direct `shutdown()` call goes, on the assumption that `closeWindow()` does that cleanup; that needs a check. For the status bar, `showState` now clears the message when `noteStale` is set and no new note came, then resets both fields. Tests should cover Cancel, and Yes with a cancelled save, keeping the window open on both paths. They should also check that No exits, and that a stale note clears while a fresh one shows.